Today the archive owns a PostgreSQL schema of its own. It creates the tables and the daily partitions itself, and it writes every reading as a text row that repeats the station, port, file and column. The archive is now to feed a shared central database, where a station's role may only call the functions the schema provides. Each station, with its zone, and its ports, capture files and headers must be registered there. Each batch must still be stored together with its file's progress. A failure has to say what went wrong, and the ports' configurations have to be archived as well.

Right now `Database` holds a raw `pg_conn`. Its `connect(conninfo)` runs `schemaSql` under an advisory lock, and `ensureDays` adds a partition for each UTC day a batch touches. `store(station, batch)` copies `CopyRows` text rows into `climalog.lectura` and calls `saveProgress`, which answers Yes, No or Moved. Any failure then collapses into a plain `false`. The `Progress`, `FileKey` and `Batch` structs live in this header. Every row carries the station name, which is why `loadProgress` and `store` take it as a parameter.

That design assumes the station can create schemas and write to tables. On a shared central database it cannot: the schema belongs to someone else, and the station's role only gets functions. So `connect` has to stop creating anything. Instead it checks that the schema is there and takes the station, creating it with its zone on the first connection. From then on everything refers to numeric ids rather than repeated text. `station_` is held once, ports are cached in `ports_`, and `port`, `file` and `header` return ids, with 0 meaning failure. I route the work through `central::Connection` and a small `call` helper that returns an integer result. Going through it probably keeps the connection handling in one place for the archive and any other client of the central database.

The single boolean is too coarse for what the archiver has to decide. A lost connection means reconnecting and resuming from the stored progress. Moved means the progress under `before` is no longer the stored one. Refused means the server rejected the content itself, such as a bad byte or a value out of range. Anything else, like permissions or a full disk, means waiting and trying again. So `Failure` gets those cases and `failure()` exposes the last one. For Refused, the archiver has to find the offending lines, so `store` takes a `Store` describing a range [from, to) of the batch. It also takes explicit `before`/`after` progress and the header ids indexed by each line's set. That lets the caller halve a range until the bad line is isolated, skip it and store the rest. `store` also reports through `changed` how many readings had their value replaced, because with `byKey` lines of the same seconds are replaced.

I considered keeping the per-row COPY into a table the station can write. But then the station's role could write arbitrary rows, and the partition bookkeeping would stay on the client. Staging the lines in session temporary tables and letting one owner-run function check and move them keeps the station's rights narrow. It also keeps "readings in the database exactly when the progress says so" as a single transaction. `ensureDays`, `storeReadings`, `saveProgress`, `abandon`, `days_` and `schemaSql` therefore go away. The batch types move to `archive/batch.h`, since the file reader builds batches too.

Port configurations are new. `storeConfiguration` takes a port id, a hash and the `Dispositivo` table, and stores the configuration only when it differs from the latest archived one. `stored` tells the caller whether it did, so an unchanged file costs nothing.

Elsewhere, `Archiver::connect` passes station and zone and loads file ids next to the progress. `FollowedFile` no longer needs the station, and header ids are resolved before storing: lines under a header the database refuses are dropped and reported once. Tests should check several things. A stored batch and its progress appear together. A mismatched `before` yields Moved and stores nothing. A refused line found by halving leaves its neighbours stored. A second connection reuses the station. And the same configuration hash is not stored twice.